The image strip control works out which frame a wheel position shows with its own private calculation, while the core step-row code needs the same mapping. Two copies can drift apart and then a control can show a different frame for the same wheel value. One shared definition is wanted, with results unchanged.

Right now WheelFrame returns 0 when frames or max is not positive. Otherwise it scales value onto the range 0 to frames-1, using 64-bit arithmetic and rounding to nearest by adding max/2 before dividing. It then clamps the result into range. I am routing it through the step-wheel helper in the core StepRow header rather than copying the arithmetic again. I keep WheelFrame as a thin wrapper so its callers in this file do not have to change. The helper takes its arguments in a different order: value, max, frames. So the wrapper has to reorder them, and a slip there would compile silently.

I still need to check that the helper handles the guards the same way. That means zero or negative frames, zero max, the rounding bias, and clamping of out-of-range values. A test should pin down several cases. Value 0 gives frame 0 and value equal to max gives frames-1. A midpoint rounds to nearest, a single-frame strip always gives 0, and max of 0 gives 0. Negative values, or values above max, land at the ends of the range.